Checking a set's pieces by MD5 is slow. Every piece is hashed one at a time on its own thread, so a full survey (the default for repairing and verifying) costs far more than just reading the pieces. That pushes callers toward the weaker per-slice CRC-32 check. Checking rebuilt pieces after a repair has the same cost. I want whole-file MD5 checking to cost little more than reading the files, both when surveying pieces and when confirming rebuilt ones. That way the sound MD5 check stays the sensible default. Results must not change: the same pieces are found missing, damaged or intact.

Today `FileMd5` opens one file, feeds it to a single `Digest` in `kReadBlock` chunks and returns the digest. `SurveyPieces` calls it inside `ForEachOnThreads`, one piece per task, for every piece of the right length. The exception is a `SliceCrc` survey of a set whose file has checksums, which uses `SliceCrcsMatch` instead. `RebuildPieces` does the same to confirm each rebuilt file before renaming, throwing `ERebuiltPieceDamaged` on a mismatch. MD5 is one long dependency chain per stream, so each core spends its time on that chain rather than on I/O. That is why the old header comment could call the CRC path four times faster.

Switching the default to `SliceCrc` is not an answer. CRC-32 misses about one damage in 2^32, and a set without slice checksums falls back to MD5 anyway. The fix has to make MD5 itself cheap. I'll use the side-by-side hasher in md5_lanes.h, `Md5Stream` plus `Md5UpdateStreams`, which advances several independent MD5 states together. `FileMd5s` takes up to `kHashedTogether` (16) paths and opens them all. Each round it reads up to `kHashBlock` (1 << 19) bytes from every file that still has data, then updates those streams in one call. Files drop out of the round as they finish, so mixed lengths in a batch are fine. Work is then split into batches of 16 across threads rather than single files.

The survey becomes two passes. The first pass keeps the cheap decisions per piece: missing, wrong length, or the CRC verdict when `byCrc` and the file has checksums. Everything else is provisionally marked Intact. Then I collect the indices still Intact that were not CRC-checked into `byMd5`, hash them in batches, and downgrade any whose digest differs from `description.hash` to Damaged. A CRC-checked piece must not land in `byMd5`, which is why the filter repeats the same condition. Each batch writes only its own pieces' `condition`, so threads don't collide. `RebuildPieces` builds the list of rebuild paths first, hashes them in the same batches and throws for the first mismatch in a batch, as before from inside the worker.

Edge cases need attention. A zero-length file never gets an update, so its digest comes from an untouched stream, which should be the empty-input MD5. A round where every file is empty calls `Md5UpdateStreams` with a count of zero, and the lane code has to accept that. The last batch is usually partial. Memory grows to sixteen 512 KiB buffers and sixteen open files per busy thread, which seems acceptable. Parallelism is coarser: fewer than 17 pieces now run on one thread. Lanes should more than make up for that, but it is a tradeoff. The per-thread `buffer` argument goes unused in the MD5 batches.

The header comment on `PieceCheck` needs rewording. It should present `Md5` as the sound default that now costs little more than reading, and `SliceCrc` as meant for the join, which checks each piece's MD5 itself. Callers of the removed `FileMd5` elsewhere in this file probably don't exist, but I'll check.

Tests should cover more than 16 pieces so there are several batches, including a partial last one. Files in one batch should have different lengths, including zero and exact multiples of the block size. A single corrupted byte in a piece in the middle of a batch must be reported Damaged, and its neighbours Intact. CRC-checked pieces must keep their CRC verdict. A corrupted rebuilt file must still raise `ERebuiltPieceDamaged` naming the right piece. Digests from `FileMd5s` should also be compared against a plain single-stream MD5.